The fake voice server we test the query client against has two gaps. It cannot simulate a server that answers slowly, so timeout and waiting behaviour in the client goes untested. Its canned data is also too thin: there are only two channels, none named like a frequency, and a single user. We want a mode, passed on the command line like the other modes, in which every answer is delayed by about a second. We also want a third, frequency-named channel that has its own user.

The fake server picks its behaviour from `g_mode`. "split" sends answers in 3-byte pieces, "nook" drops the trailing OK, and "cut" closes partway through the channel list. Every reply goes through `Say`, so that is the one place a delay can be added. A check at the top of `Say` sleeps with `peers::SleepMs(1000)` when the mode is "slow" and then carries on as normal. Because it sits in `Say`, the "ERROR, unknown command" reply is delayed too. That is what I want, because any client read timeout shorter than a second should then trip on every exchange. Adding the sleep inside each command branch would be more code and easy to miss for a new command. I also update the header comment so the mode list stays the place to learn the modes.

For the data, I add channel 3 named "118.700" to the `cl` answer and a "Pilot Two" with c_id 3 to `pl`. A client that maps frequencies to channels can then be tested against a name that parses as a number, with a user actually sitting in it. The "cut" mode takes the first 60 bytes of the list. Those cover the header line and the start of the Lobby line, so the longer list does not change where it cuts.

Tests that count channels or users probably need updating from two to three channels and from one to two users. A new test should run the server in "slow" mode and check that the client either waits and still parses all three channels, or reports a timeout cleanly when its limit is below one second. Another should check that "Pilot Two" is placed in "118.700".